Exported spectrum GIFs and CSVs, and the spectrum titles, take their base name from whatever record is currently loaded in the main window. If another record is loaded after the spectra were computed, the files and titles carry the wrong record's name. They should be named after the record the spectra were actually computed from.

Today SaveGraphGif builds its suggested file name from record.RecordBaseName, and TLarge and TSuper both pass application_.Form1().Record. Once the spectrum window keeps its own Source (the set it computed from), the enlarged view and the overlay can show spectra of a different record than the one on screen. The GIF name then misleads. I don't want SaveGraphGif to reach into TSpect itself, because it is a shared helper that only knows a graph and a dialog. So I'll let each caller pass the base name explicitly and keep the record argument. ChooseExportFile still uses that record, per the spectrum window's comment, to decide where the dialog opens and which files may not be replaced.

TLarge passes Spect().Source.RecordBaseName. The overlay is a subtler case. It can accumulate curves over time, so TSuper needs to remember the name from when NewOverlay started it, in a BaseName member. A test should load a second record after computing and check that the suggested GIF names still end with the first record's base name plus "rsp.gif".